A run killed between writing a temporary file and renaming it leaves that file behind. Today only the access-token folder gets cleaned of such leftovers. The policies cache, which can be large, gets no cleanup, so killed sync or eval runs pile up hidden copies of it. The next sync or eval should clear them. It must remove only files that a killed write of that cache could have left, and never symlinks, directories or other names.

Right now RemoveLeftoverTokenFiles walks getTokenDir() with std::filesystem. It keeps names that isTemporaryTokenName accepts, meaning ".token.tmp" followed by at least one digit. It skips anything that is not a regular file or is a symlink, then removes the rest and ignores errors. That name pattern is really the one WriteFileAtomic uses for any target: "." plus the base name, then ".tmp", then digits. Keeping a copy here, hard-wired to the token, means the policies cache would need its own copy. So I want one core helper that lives beside WriteFileAtomic and takes the target path, and both callers use it. The token side reduces to calling it with getTokenPath(), which probably ends in "token" because the old prefix was ".token.tmp". That lets the filesystem and system_error includes go.

The edge cases the shared matcher has to keep: the bare ".base.tmp" with no digits stays, and so does a digit run containing other characters. Names built for another base stay too, such as ".token.tmp42" beside the cache. Symlinks and directories matching the pattern are left alone, and a missing folder is silent. savePoliciesCache should call the helper before it writes. Tests should pin down all of these cases on the cache, plus an end-to-end sync and eval that clears planted leftovers. The token cleanup should still behave as before.